The server is gaining a per-sender fair share that holds back senders who push more than their part. Several tests here flood, burst or send very large frames on purpose to exercise something else: a slow reader being cut off alone, the global queued-bytes budget pausing a flooder, and a session not keeping its largest frame's memory afterwards. With the share active, these tests would measure the share instead. They should keep testing what they were written for.

Today each of these tests builds a `sotto::Limits`, sets only the fields it cares about (`maxQueuedPacketsPerSession` and `maxQueuedBytesPerSession` for the slow reader, `maxQueuedBytesTotal` and `writeStall` for the flood, `maxPayload` of 9 MiB for the large-frame test), and hands it straight to `RunningServer`. Whatever default the new fair share takes would then apply silently. The flooder, for example, could be throttled by the share before it ever reaches the 1 MiB total budget, so the test would pass or fail for the wrong reason. I want one shared test-support helper that takes the test's limits and returns them with the share lifted. Other suites and the benchmarks need the same thing, and the benchmarks also need it as command-line arguments. Keeping it in one place means that if the share's knobs change, only the helper changes. Setting share fields by hand in every test would scatter that knowledge around.

The helper must keep every field the test already set and touch only the share. Otherwise the slow reader's 64-packet queue or the 9 MiB payload limit would quietly revert. The `SlowReader` case is parameterised over thread counts and still passes `threads()` through unchanged. The existing assertions stay as they are and are what should pin this down: the slow reader is disconnected while the others are not, the flood pauses its sender and the chat loses nothing, and the large frame is not kept afterwards. The new header has to be included in each file that calls the helper.